Changes made in the Layers panel leave the animation's rendered frames out of step with the picture. Blending a layer into the one below keeps every rendered frame, so old frames go on showing. Changing a layer's opacity or blending mode does throw the frames away, but the timeline is never told, so it keeps marking them as cached. All three changes should drop the rendered frames, and the timeline should show at once that they are gone.

Today `on_comboboxBlending_currentIndexChanged` and `on_spinboxOpacity_valueChanged` call `Animation::Instance()->mFrameCache.Clear()` directly, and only when the value really differs. That empties the cache but skips the route through `drop_cached_frames`, which is where whatever shows the cached frames gets its notice, through `follow_cached_frame_drops` listeners. `on_buttonBlendToLayerBelow_clicked` mixes the upper image into the lower one and marks the dirty rect, but never touches the cache, so frames rendered from the old layers stay valid. I'll route the two parameter handlers through `drop_cached_frames()` and keep their value-changed guards. In the blend-below work I'll add `painter->DropCachedFrames()` after the mix; that probably leads to the same drop. I'm not patching the timeline to poll the cache, because the drop function already says it hands a drop from another thread over to the GUI thread, and listeners run there.

The test builds a two-layer panel, selects row 0, and puts a pixmap into frame 1 with the current `mIterations`. It follows drops with a counter, then clicks blend-below, moves the opacity slider to 40, or sets the blending combo to index 1. It calls `QCoreApplication::sendPostedEvents()` so a drop handed over from another thread runs. Then it checks that frame 1 is no longer valid and that the listener fired at least once. It checks "at least once" because one change may drop more than once. A separate timeline test should check that a drop made off the GUI thread causes a repaint.